The aspect orbs a user sets in a horoscope window do not survive a restart. Every new or opened horoscope window starts again from the built-in default orbs. The house-system override is lost in the same way. Whatever orbs and house system the user last chose should be kept in the application's profile and restored in the next window. Otherwise anyone who works with custom orbs has to re-enter them every session. A damaged or hand-edited saved value must not break anything. It should simply be ignored.

Today an OrbTable is only an in-memory array of doubles that the OrbTable() constructor fills from each AspectInfo's defaultOrb. Nothing turns it into text or reads it back. For the window to store orbs in a QSettings profile, the natal library needs a plain text form. A profile string also needs no Qt in the library. I'll write it as "name=value" pairs joined by ';' in the order of Aspects(). Each value gets three decimals via snprintf with trailing zeros and a trailing dot trimmed, so 8 reads "8" and 2.5 reads "2.5".

Parsing has to be strict, because the profile is a file the user can edit. I'll start from a default OrbTable, so aspects that aren't named keep their defaults. I'll split on ';' and allow one empty trailing item, which also makes an empty string parse as all defaults. Each item needs an '='. The number goes through std::from_chars and must consume the whole field. Comparing the value inside !(value >= 0 && value <= kMaxOrb) rejects NaN as well as anything out of range. An unknown name fails the parse, and so does a name seen twice; a seen[] array tracks the duplicates. The caller's table is assigned only on full success, so a bad value leaves it untouched and the window keeps its current orbs. An empty item in the middle, such as ";;", also fails because it has no '='.

The header gets kMaxOrb (15), the two declarations and the string includes. The window writes the text in SetOrbs and reads it back in UseProfile. Tests should round-trip the default table and a fractional table. They should check that names are accepted in any order and that omitted names fall back to defaults. They should also check rejection of duplicates, unknown names, negatives, values above 15, "nan", trailing junk and missing '=', and that the caller's table stays unchanged on each failure.